On high-DPI screens the drawn images look blurry: the faces in the game's dialogs, the emblem on the splash screen and in the About box, and the maker's logo on the splash screen. Each is painted at one pixel per layout pixel and then stretched by the scale factor, so its edges come out soft next to crisp text. These images should be painted at the screen's own resolution, so they look sharp at any scale. Their layout size must stay the same, and standard-DPI screens must look as they do now.

Today `blank(side)` makes a square ARGB32 image of `side` pixels, and `drawFace`, `faceImage`, `emblemImage` and `makerLogoImage` paint into images of fixed pixel size: 32 square, or 150 by 33 for the logo. The labels that show them convert these to pixmaps with a device pixel ratio of 1. At a ratio of 2 Qt scales each one up, and that is the blur.

My fix is to give these functions a ratio. The image gets `QSize * ratio` real pixels and `setDevicePixelRatio(ratio)`. Because the painter on a QImage honours that ratio, all the drawing code keeps working in layout coordinates (a 32-unit face, pens 1 or 2 wide) without editing any of the shapes. I could instead scale the painter by hand, or draw big and shrink afterwards. But the image would then report a large logical size, and the labels would lay it out too large. Setting the ratio keeps the logical size at 32 or 150×33. The ratio defaults to 1 in `blank` and `drawFace`, so `aboutIconImage` and any other image I don't touch stays as it is. `faceImage`, `emblemImage` and `makerLogoImage` still need their header declarations changed to take the ratio, and that needs a look.

Each caller passes its label's `devicePixelRatioF()`: the face pictures, the splash screen's logo and emblem, and the About box icon. On a display with a fractional ratio, `QSize * qreal` rounds the size, which is fine. A test should check that an image made at ratio 2 is 64 device pixels wide and reports ratio 2, and that at ratio 1 the pixels are the same as before.